Panels that declare a toggle or a stepper cannot be used: both come out as bare caption labels, so nothing can be pressed or stepped. They should be real controls. A toggle should look pressed or released as the panel logic decides, and its row should not shift when the caption changes. A stepper should have its value field and arrows and report each step. Controls marked read-only should be drawn as legibly as any other but take no mouse or keyboard input and report nothing. Editable entries should report typing as it happens, not only when Set is pressed.

Right now `makeControl` sends `ControlKind::Toggle` and `ControlKind::Stepper` to the same branch as a plain label, with a comment saying they will be drawn when panels need them. Those panels now exist. Nothing in the dialog looks at `d.readOnly`. An entry always gets a "Set" button and only reports on Set or Return. `setValue` only knows how to press a `QCheckBox`. The `ArrowButton` class and its painting code also live in this file.

For the toggle I'll use a checkable `QPushButton`. The panel logic owns the state, so a click must not decide it. In the `clicked` handler I put the check state back with `setChecked(!checked)`, send `Intent::toggle(id)`, and wait for `setValue` to say what the button shows. The `showing_` guard keeps programmatic changes from reporting back. The caption can change between `offCaption`, `onCaption` and `caption`. To keep the row still, I set each caption in turn, measure `sizeHint().width()`, use the widest as the minimum width, and finish on `d.caption`. I then widen `setValue` from `QCheckBox` to any checkable `QAbstractButton`, which covers both check boxes and toggles with one test.

The stepper becomes a row: an optional caption label stored in `c.label`, then a `StepperField`. The field is sized from `widestText(d.format, d.minimum, d.maximum)` so the width does not change with the value. Its `field()` is stored as `c.editor` so the existing text path keeps filling it, and its `stepped(direction)` signal becomes `Intent::step`. That widget, along with the arrow button and `showOnly`, probably belongs in the shared widgets header that the dialog's header now includes. `ArrowButton` moves out of this file with its painting, and `QPainter`/`QPainterPath` are no longer needed here. I still need to check that `panel_widgets` really provides `StepperField`, `widestText` and `showOnly` with these signatures.

Read-only is the subtle part. I could disable the widgets, but disabled widgets are drawn greyed out, and the header now promises such controls are drawn as legibly as any other. So each control built with `d.readOnly` goes through `showOnly(w)`, which presumably blocks mouse and keyboard without dimming. Read-only steppers hide their arrows, and read-only entries are built without Set and without the send and edit connections. The entry still sets `w = row` before leaving early, so the shared naming code after the switch still runs. As a second guard, `intent()` drops any intent whose control is read-only. Tick intents have no control, so that lookup is skipped for them.

Entries also start sending `Intent::edit` from `textEdited`. That signal fires only on user typing, not on `setText`, so text set by the logic does not echo back. Set and Return still send `Intent::enter`.

Tests should check the following. Clicking a toggle leaves its check state unchanged until `setValue` sets it. Its minimum width covers the widest of the three captions. `setValue` presses both check boxes and toggles. A stepper's arrows produce step intents with the right sign. A read-only stepper shows no arrows. A read-only entry has no Set button and sends neither edit nor enter. A read-only control produces no intent even when its signal is fired directly, while ticks still pass. Typing in an entry sends edit intents, and `setText` does not.